The playback volume goes by two names. The C API and its options call it "volume" (XmcueSetVolume, XmcueOptions::Volume), but the renderer's options, its setter, the device player and the test helpers call the same 0..25 setting a "level". That word is also used for the measured output and channel loudness, so it is easy to confuse the two. Please call the setting "volume" everywhere so that only the measured readings are called levels.

Right now RenderOptions has a field Level that defaults to kFullVolumeLevel. Renderer has SetLevel, which clamps anything above 25 and stores the result in level_ before working out gain_ through VolumeGain. Render reads level_ == 0 to force a scale of zero. DevicePlayer has its own SetLevel and Level. The C API already checks options.Volume and then copies it into render.Level. "Level" also names the measured Levels and the per-channel levels, so the same word means both a setting and a reading. I'll rename rather than add aliases, because keeping both names would leave the confusion in place.

The plan is to rename the field to Volume, the setter to SetVolume, the member to volume_ and the constant to kFullVolume. The clamp-to-25 and the zero-means-silence behaviour stay exactly as they are. The same rename has to happen in Load, in Render's silence check, in DevicePlayer's SetVolume and Volume, in the C API's validation, defaults and XmcueSetVolume, and in the test BlockRender::Load default. Other callers of kFullVolumeLevel probably need the same edit, and the compiler will catch any I miss. The C API can static_assert that XmcueFullVolume equals kFullVolume, so the public constant and the engine constant can't drift apart. Tests should check that volume 0 gives all-zero output, that values above 25 set through the renderer clamp to 25, and that the C API still returns XmcueBadArgument for volume > 25.